URL canonicalization escapes only blanks, as %20, and passes every other character through untouched. Browsers escape much more, and which characters depends on the part of the address: controls, quotes, angle brackets and so on in the path, user info, query and fragment. Because of this, our canonical addresses differ from what a browser would request or compare. Web hosts with stray brackets ("http://[::") are accepted, and so are ftp links like them, although browsers refuse both. Canonical form should escape ASCII the way browsers do for each part, leave non-ASCII characters and existing escapes as written, and reject those hosts.

Today the file has a local AppendEscaped that does two things. It turns a blank into %20, and when asked it turns a backslash into a slash. Every caller passes a plain bool: the port, the opaque authority of other schemes, the user info, the query, the fragment and the whole tail of an absolute non-hierarchical address all use false, and only the path uses true for non-other schemes. So a control character, a double quote or an angle bracket in a path or query reaches the canonical form raw. The header comment says as much: "nothing else escaped". LacksWebHost refuses an empty host, or a colon outside an IPv6 literal. A host that opens a bracket and never closes it still gets through.

The fix is to make escaping depend on the component. Each part of an address has its own set of ASCII characters that browsers escape. I'll move escaping into a shared platform/url_escape.h and have AppendEscaped take a UrlComponent: kOpaque, kUserInfo, kPath, kQuery, kSpecialQuery or kFragment. Backslash handling stays a separate flag for the path. I could keep adding bools, but the sets differ per part. The query set also depends on the scheme, so a web query uses kSpecialQuery and an other-scheme query uses kQuery. An enum names this better than a growing list of flags. The percent-decoding helpers, PercentDecodeBytes and PercentDecodeUtf8, go to the same module, since decoding and encoding belong together. Their declarations leave the URL header, so every includer needs a look.

User info needs its own care. The text before the host ends with the "@" that HostAndPortOf split on with rfind. Any earlier "@" is part of the user info and must be escaped. The first colon separates the name from the password and has to stay raw, while a later colon is escaped the way a browser escapes it. AppendUserInfo therefore drops the trailing "@", splits at the first colon, escapes both sides with kUserInfo, and then writes the "@" back. If the user info is empty, nothing is written at all.

For hosts, I'll pull the existing test into IsRefusedHost and add HasStrayBracket. If a host starts with "[", is longer than two characters and ends with "]", I strip that pair. Any bracket left after that makes the host refused. As a result "[]", an empty literal, is refused too, because it is never stripped. Without this check, "http://[::" would be written in a form whose colons could no longer be read as a literal. The ftp gate keeps ftp links unresolved without canonicalizing them, so it needs the same test from outside. HasHostBracketAstray wraps FindHostSpan and PortColon around HasStrayBracket so the gate can call it.

The public comment on UrlCanonicalize has to change to describe the new behaviour. Characters past ASCII and existing "%XX" escapes are still left alone. That work falls to the request side, which escapes bytes past ASCII in capitals, and to the query-encoding step for pages that are not in UTF-8. Both live in other files and change alongside this one.

Tests should cover these cases. "http://[::" and "http://[]/" canonicalize to nothing, while "http://[::1]:80/" keeps its literal and drops the default port. User info "a:b:c@h" keeps its first colon and escapes the second. A double quote or a control character in a path, query or fragment comes out escaped. A web query and an other-scheme query differ only in the characters their sets differ on; the exact sets still need checking in the escaping module. Non-ASCII text and "%2f" stay as written. An ftp link with a stray bracket is dropped by the gate.